When on-a-terminal copies COMMAND's output from the terminal to standard output, any read error is taken as the normal end, and a failed write exits silently. A real failure truncates the output with no message. It should report such failures and not mistake them for completion.

The copy loop reads from master until read returns 0. It retries on EINTR and breaks out on any other negative result, on the reasoning that EIO is how the terminal signals that every holder has closed it. Any other errno, such as EBADF or ENOMEM, ends the copy the same quiet way, so a truncated copy looks like a finished one. The inner write loop returns 125 on any negative write, even one cut off by a signal, and prints nothing.

I narrow the break to EIO alone. Other read errors get a perror naming the terminal and return 125, the same code the write failure already uses. On the write side I retry EINTR the way the read side does, and add a perror before returning 125. I update the comment to say that EIO marks the end and anything else is reported. A test should pin three things: a normal command's output still arrives complete with its exit status, a closed or failing stdout produces the message and 125, and an interrupted write resumes without loss.